The CalDAV sync tests only ever talk to a server that supports the sync-collection REPORT, so two profiles propagating changes are exercised only on the sync-token path. Some CalDAV servers refuse sync-collection, and clients then have to fall back to another way of finding changes. Nothing checks that a profile on such a server still sees changes made by another profile, and that another profile still sees its changes. I want the propagation test also to cover one profile reaching the same collection through a server that refuses sync-collection, so that regressions in the fallback get caught.

Right now initTestCase starts the main test server and a second Python process, m_tlsServer, which serves HTTPS with an untrusted certificate. It then polls that port with a QTcpSocket inside QTRY_VERIFY until it accepts connections. twoProfilesPropagate builds two Profile objects, laptop and desktop, on the same collection URL from newCollection(). Both go straight to the main server, so both use sync-collection and the fallback used when a server rejects that REPORT is never run in this test.

I need a server that behaves like the real one except that it refuses sync-collection. The simplest way is a small forwarding proxy in front of the existing server. Writing a second full CalDAV server, or adding a switch to the main one, would be more work. A switch would also force me to think about what such a server does to the main server's other clients. I'll use the same pattern as the TLS server: an inline Python script run with /usr/bin/python3 -c. It gets a free port found by briefly listening on a probe socket, and the upstream base URL from m_server.url(QString()). The handler reads the body using Content-Length. If the method is REPORT and the body contains sync-collection, it answers 501 with an empty body. Every other request is forwarded with urllib, minus the Host header. HTTPError counts as a normal answer, so a 404 status passes through as-is. GET, PUT, DELETE, PROPFIND and REPORT all map to the one forward method. I use ThreadingHTTPServer so that parallel requests from QNetworkAccessManager don't block one another.

Some details are easy to get wrong. urllib decodes chunked responses, so I must drop transfer-encoding, connection and content-length from the upstream headers and write a fresh Content-Length from the bytes actually read. Otherwise the Qt client would see framing that doesn't match the body. An empty body has to become data=None rather than b''. The 501 response needs Content-Length 0 so the connection stays usable. Matching on the substring sync-collection is crude. It is fine here because calendar-query and multiget bodies don't contain it.

The readiness wait must now cover both helper processes. I'll turn the single QTRY_VERIFY into a loop over m_tlsUrl and m_proxyUrl, and capture the URL by reference in the lambda. cleanupTestCase should likewise kill and wait on both m_tlsServer and m_proxy in a loop, so no stray Python process outlives the test.

For the test, I'll turn twoProfilesPropagate into a data-driven test with a bool column, withoutSyncCollection. One row keeps today's behaviour. In the other row only the laptop's collection URL gets its port changed to the proxy's, so the path stays the same and both profiles really share one collection. Desktop stays on the direct URL. This mixed setup is the interesting case: one client follows sync tokens while the other has to find the same changes without them.

The rest of the test body, which adds "Pay rent" on the laptop and checks propagation, can stay as it is. Both rows then have to show that adds, edits and deletes reach the other side in each direction. Whether the Profile sync code actually falls back when it gets a 501 is still to be checked. If it doesn't, this new row will fail, and that failure shows the gap this task is about.